The traffic monitor hides replies that never went out. When writing a reply to the line fails, the request row appears and the reply is silently missing. A reply that is held back and later dropped cannot be seen at all. A reply that is held back and sent later would show its request a second time. Each reply that was built but not sent should get its own row saying why ("write failed" or "cancelled"), with no bytes. The "problems" filter should catch these rows, and late-sent replies should not repeat their request.

Today `RowsOfReport` always fills `Out[0]` with an Rx row from the request. If `Report.Reply` is empty or `Report.ReplyFailed` is set, it returns 1 and stops there. So a reply that was built but refused by the line leaves no trace in the table. The only hint is the request's verdict, which may well be `Answered`. The report also carries `HeldReply` and `ReplyCancelled`, which seem to describe a reply held back (for a delay or split fault) and reported on its own later. Such a later report would go through the same path and produce a second Rx row for a request that already has one.

I want to keep one function that turns a report into rows, not split held-reply handling off elsewhere. The rows differ only in whether the Rx row is present and whether the Tx row carries bytes. I compute the injected-fault text once into a local string, because the Tx row can no longer borrow it from an Rx row that might not exist. I emit the Rx row only when `HeldReply` is false and count rows with a running index. Then I classify the reply as cancelled, failed or sent. Failed only counts when there actually was a reply to write. A failed write of nothing is still just "no reply". Cancelled wins regardless of reply content, because a dropped held reply is worth showing even if its body is gone. If the reply is empty and nothing went wrong, I return with just the Rx row, as before.

The edge case I have to watch is the slave byte. The Tx row currently reads `Report.Reply[modbus::OffSlaveId]`. For a cancelled report the reply may be empty, so indexing it is out of bounds. For unsent rows I take the slave from the parsed request instead. I also leave the bytes empty, because nothing travelled. Only a reply that went out gets its bytes copied. The row carries the unsent state so that display code can explain it.

`ResultText` currently returns early in each branch. I restructure it to build the text first and then append ", not sent: write failed" or ", not sent: cancelled". That keeps the injected-fault text or the verdict visible ahead of the reason. `FilterAccepts` for `Problems` compares only the verdict. An answered request whose reply never left would slip through, so that filter also has to accept any unsent row. In `TTrafficRecorder::Record`, `LastRequestUs` is bumped on an answered or exception verdict. A held reply's later report carries the request's verdict, but it is not a new request, so I skip the bump when `HeldReply` is set. The counters still count every report. The monitor's counter line gains failed and cancelled totals elsewhere. The comm layer resets the line handler on open and close, which is presumably where cancellations come from. The fault-test rig needs to ignore held-reply reports so its request sequences stay unchanged.

A test should pin down several cases. A report with `ReplyFailed` and a non-empty reply yields two rows: the Tx row has empty bytes, the request's slave, and result text ending in ", not sent: write failed". A `HeldReply` report that was sent yields exactly one Tx row with the reply bytes and no Rx row. A cancelled held report with an empty reply yields one Tx row whose slave comes from the request, and it does not crash.

The `Problems` filter should accept the unsent row even when the verdict is `Answered`. Recording a held-reply report must leave `LastRequestUs` where it was. An ordinary answered report must still produce the same two rows as before.